The benchmarks time a cycle's pieces (detection, clouds, fusion, the whole timer callback) only on synthetic input. Nothing measures a cycle's cloud work on real camera data. I want a benchmark that runs both cameras' cloud building and the fusion on the two recorded Kinect frames, with some depth noise added and at the shipped parameters. It should report how the time splits between camera 1, camera 2 and fusion, whether each camera's depth was smoothed, and how many points go into and come out of the fusion. That shows what the deployed configuration costs on realistic, noisy depth.

Today the benchmark file times detection, per-camera clouds, fusion and the whole cycle on scene-built or reference inputs, at the built-in leaf size and at 0.01 m. The clouds also run at the shipped 0.005 m. None of them use the recorded frames, and none load the shipped parameter file as a whole. The synthetic depth is clean, so the smoothing path in the cloud builder probably never triggers under benchmark. Real Kinect depth is noisy, and that is exactly the case the smoothing exists for.

I plan one new benchmark that loads the pipeline parameters from the shipped file and builds two camera inputs from the recorded frame directories, milk_cartoon as camera 1 and five_people as camera 2. Each input takes the transform and boxes from its frame description and the crop range from its camera's view in the params. I add 1 % relative depth noise once, with seed 1, outside the timed loop. That keeps the input deterministic and keeps the noise generation out of the measurement. The frame loading, `add_relative_depth_noise`, `camera_view` and `detections_of` come from the footprint headers. I still need to check that their signatures match how I call them and that the build passes TEST_DATA_DIR and SHIPPED_PARAMS_FILE to this target.

Inside the loop I run the `DetectionCloudBuilder` for each camera in turn, then feed the pooled clouds to the `ObstacleOutliner`. I could spin up the node and reuse the whole-cycle machinery. But then the time would fold in thread hand-offs and the two workers would overlap, and I could not attribute cost to each camera. Running the cameras one after the other loses the overlap, so I say so in the comment. A steady-clock lap after each camera and after the fusion gives three per-part sums. The box-point count happens before the outline, so it lands in the fusion lap. That is acceptable, since it is small next to the outliner.

The per-cycle conversion already exists as a lambda inside BM_WholeCycle. I need it again for the three part counters, so I lift it into a free function next to `thread_cpu_seconds` that takes the state explicitly. I switch the whole-cycle counters to use it. Its output stays the same: 1e3 times the total over the iteration count.

On the edge cases: `smoothed` is reset each iteration and reports 0, 1 or 2. The point counts are overwritten every iteration, so they report the last cycle's values. That is fine because the input is fixed. The moved-from per-camera list is discarded, and `DoNotOptimize` on the outline data keeps the compiler from dropping the work. I register the benchmark in milliseconds with real time, next to the fusion one. It has no leaf-size argument, because the point is the shipped parameters. I also extend the header comment to describe it, and add the includes for `std::move` and `back_inserter`.

There is no assertion here, but the counters are what a reader checks. Both cameras should report smoothed on noisy input. The box_points and outline_points values should be nonzero and stable between runs given the fixed seed. If smoothed comes out 0, then either the noise level or the builder's smoothing threshold needs another look.